The screenshot program grabs every dialog for the manual except the roster import dialog. The manual needs two pictures of it. One shows a Canvas export being recognised against the sample class. The other shows a plain list whose columns are not recognised. A plain "Park, Zoe;4471" list is currently split on its commas, so it does not come out right. The summary is also one long run-on sentence, which reads badly in a picture. The screenshots should show clear, correct results.

The screenshot driver in main walks the sample gradebook through chart statistics and printing, grabbing each dialog as it opens. Nothing exercises the roster import. I'll add two more steps after printing. The first writes a small Canvas-style CSV into the output folder. It has Canvas's header row and its "Points Possible" line, two students taken from the class through gb.Cell(1, r) for rows 2 and 3, and two new students, one with a non-ASCII name. The second writes a headerless semicolon list. Each file goes into prompts.Script.FileNames, is armed with grab, and ImportRoster1Click opens it. This needs roster_commands.h and QFile.

The plain list exposes a detection flaw. DetectDelimiter tries ',' then ';' then tab and prefers earlier candidates on ties. "Park, Zoe;4471" splits into two fields on either the comma or the semicolon. The comma wins, so the names get cut in half. The comma is the one most likely to sit inside a name, so I'll order the candidates tab, semicolon, comma and fix the comment. Files that only split on commas still detect as ','. The tests should pin both the semicolon list and "Name,ID".

For a readable picture, Replan's summary becomes separate labelled lines joined with <br>, with the first count of each line in bold. It keeps the same counts: to add, matched (by ID and by name, with fills), not on the roster, skipped, and "Nothing to import". SummaryLabel gets Qt::RichText set explicitly. The dialog tests that match on the old sentences must switch to the new phrases.